When a poll thread cannot start, its start and failed-line events arrive at once, inside the start call. The cycle then still believes a poll is running. As a result, "Отмена" only stops a poll that does not exist, and closing the window waits for ever. The cycle should instead end the poll as those events say.

Today CurDataCycle::StartPoll calls polls_.StartPoll(request) first. Only after that does it set pollThreadSet_, pollRunning_, the thread-alive flag, the timer interval and ticksLeft_. If the thread cannot start, the polls implementation reports kPollStarted and then kPollLineFailed synchronously, from inside that call. OnPollEvent therefore handles the failure and clears the running state. Then StartPoll resumes and overwrites that state with "running" and a poll tick count. The cycle is left waiting on a thread that never existed.

I considered guarding in OnPollEvent against events that arrive before the start finishes. A simpler fix is to set all the "running" state first and call polls_.StartPoll last. Any synchronous events then act on a consistent state, and nothing after the call undoes them. A short comment will explain the ordering.

The test should use a polls fake that fires both events inside StartPoll. After a tick it should pin these down: no poll running, thread not alive, writing enabled, the "Ошибка связи. Ждите..." message, and the pause tick count. A further tick must not terminate anything, and Exit and RequestClose must succeed.